The live mode in the simulator's Lua binding can watch only one directory, given as `mount`. It has no way to run the driver's host mode, which watches a chosen list of mounts or every mount of some file system types and follows them as they come and go. Scripts therefore cannot test host mode at all. `live{...}` should accept `host = true` with an optional list of mount points or a comma-separated type list, and it should no longer require `mount` in that case. `live()` should also report which mounts are currently watched, so tests can check what host mode picked up.

Today `l_live` reads `mount`, `timeout_ms`, `handle`, `deadline_deny`, `enforcing` and `exempt` from the table. It raises "field 'mount' must be a string" when `mount` is missing. It fills a `drv::fan::Options` with the single mount and starts the source. The driver's `Options` already carries `host`, `mounts`, `fstypes` and `initial_namespace`, and `start` skips `check_mount` and the per-mount marks when `host` is set. Only this binding has no way to ask for host mode. The status table from `live()` exposes only the single `mount` string, even though the state keeps a `mounts` vector.

I read `host` first, with `bool_field`, so that a missing `mount` can fall back to an empty string instead of raising. Without `host`, the old error stays exactly as it is. For `mounts`, I need a list of strings. The block that builds `Options` runs where nothing may raise, so I can't use `luaL_checkstring` there. Copying every path into a fixed buffer ahead of time would be clumsy, because the count isn't known. Instead I fetch the table once, remember its absolute stack index, and check every entry's type up front, raising "field 'mounts' must be a list of strings" before anything is acquired. Later I read the entries again with `lua_rawgeti` and `lua_tostring` and pop each one. The absolute index stays valid while other fields push and pop above it. Because the check uses `lua_type`, numbers are rejected, so `lua_tostring` never converts anything in place. A `mounts` value that is not a table just counts as zero entries.

`fstypes` is a single string, so I copy it into a 256-byte buffer with `snprintf`. That buffer truncates a longer list without warning, which I should keep in mind. Inside the no-raise block I split the string on commas and skip empty pieces, so "a,,b," gives a and b. I leave `initial_namespace` false on purpose. Per the source header, host mode refuses the machine's initial namespace unless allowed, and the simulator should never get that allowance.

In the status table I add a `mounts` array built from `st->mounts`, next to the existing `mount` string, so scripts can see what host mode marked. The header comment and the `l_live` signature comment need the new fields. Elsewhere the driver side is already in place: the temporary single-mount fallback in `acdriver_start` goes away, the reader polls the host mount table, and `close_fds_locked` clears `watched`.

One edge case: with `host = true` and a `mount` also given, the mount string is still copied into `o.mount`. The driver probably ignores it in host mode, but that needs a look.

Tests should pin several things down. Without `host`, a missing `mount` raises the same message as before. A `mounts` entry that is not a string, including a number, raises the new message before anything starts. `live{host = true, mounts = {dir}}` starts, and `live()` then lists `dir` under `mounts`, assuming the source fills that vector from what it marked. A `fstypes` value with empty and trailing commas is accepted. `live(false)` then leaves `mounts` empty again.